Screen readers cannot use the converter's tool buttons. They are drawn widgets, not real push buttons, so assistive tools see nothing to name or press. A blind user can neither tell what each button does nor activate it from the keyboard through the screen reader. They should be announced as buttons with a meaningful name, and pressing them through assistive technology should act like a mouse click.

ToolButtonFace derives from QWidget and builds its look from a QLabel caption it paints around. It is not a QAbstractButton, so Qt's default accessibility for it is a plain widget. A screen reader gets no button role and no press action, even though the widget has a clicked() signal that a mouse click emits. The other screens now get accessible names, and frmConvert sets names and descriptions on picPaste, picShrink, picCal and the rest. Without the right role and action, though, those names land on something the reader treats as filler. I will write a QAccessibleWidget subclass that takes the Button role, adds clicked() as a controlling signal, exposes only the press action, and emits clicked() from doAction only while the widget is enabled. That way a disabled button cannot be triggered this way.

Making ToolButtonFace inherit QAbstractButton would be a bigger change to its painting and mouse handling. A factory is the lighter way in. I will install it once from the constructor through a function-local static, so that the factory is never installed twice and no start-up code has to remember it. A test should check three things: the role is Button, the press action emits clicked(), and nothing is emitted while the button is disabled.